When the newest record of a table is deleted, the next insert reuses its ID. Old orders and ledger rows that still name that ID then silently point at an unrelated new record. IDs should never be reused, and the shipped database should have this in place from the start.

The build tool runs each subsystem's schema.sql and seed.sql into a new file, then re-encodes the stored text to GBK. Tables with a record ID take the next ID from the current maximum. So deleting the newest row brings its ID back, and any wxsj row that still holds it then names the new brand. A per-table high-water mark fixes this. It is kept in a mark table and maintained by triggers. Triggers catch deletes from any statement, not only the editor's routine. I generate the trigger SQL by running id_high_water_statements over the tables listed by kRecordIdTablesSql, after every script has run and before the to_gbk pass, and stop at the first failure. Hand-writing these triggers into each schema.sql would miss tables. Older databases need ensure_id_high_water, and it must be idempotent.

Inserts elsewhere move to insert_record, probably so each insert goes through the shared high-water path. Tests should pin three things. A deleted newest brand's ID is not reused, even after a raw delete. The shipped trigger count equals the table count. Running the upgrade twice adds nothing.